The combo box hover highlight currently decides "pointer strictly inside" from a program-wide record of where mouse events were last delivered, not from the live pointer. It should follow the real pointer position, in whole pixels. The headless test window must then put the real pointer where it sends its synthetic mouse events, so hover tests agree with what the framework reads.

Right now HeadlessWindow::mouseEvent, when a display exists, passes the float position it converted to global coordinates to juce::MouseInputSource::setRawMousePosition and then hands the event to the peer. Once isPointerStrictlyInside reads component.getMouseXYRelative() instead of the tracked event position, the hover state depends entirely on where the window system thinks the pointer is. So I want the harness to move it through juce::Desktop::setMousePosition, the ordinary desktop call, probably so it goes through the same coordinate handling the framework uses when reading the pointer back. That call takes whole pixels, so I round the global point with roundToInt(). That matches the new integer check, where a pointer on the edge does not count as inside.

Rounding has an edge case: a fractional position such as 10.25 rounds to 10 and lands back on the edge. So the combo box test has to step exactly one pixel in, to 11. That test reads the live pointer, so it needs a display and should be skipped without one. The component under the mouse may be a child of the box, so it should accept the box or any child. It should also repaint the box before checking the highlight pixel.